Deleting an entity writes the whole world to the "temp.del" working copy. Every one of those writes waits for the disk, because it is treated like a real save, so deletes are slower than they need to be. Working copies that exist only to be read back should not wait on the disk. Level saves must still be flushed to disk before returning.

Today WriteFileAtomically always does a durable write. It writes a sibling part file, calls fsync on it before close, renames it over the target, and then, as a best effort, opens the parent folder to make the rename durable too. That is right for WriteLevel. It is wasted work for DeleteEntityByRoundTrip, which writes kDeleteFile only as a working copy, ignores the result, and rebuilds the world from the in-memory text anyway. I will add a trailing durable parameter that defaults to true. Every existing caller then keeps its current behaviour, and the delete path passes false. I prefer this to a separate function because the temp-file, permission-copy and rename logic stays in one place.

When durable is false, I skip the fsync, keep the close and rename error handling as it is, and return right after the rename, before the folder sync. A test should check two things. A non-durable write still replaces the file completely and keeps the old mode. A failing target still leaves the old file untouched and reports the reason in why. The header comment also needs to describe the new parameter.